Saving a page or attachment from the browser's Save dialog fails if the chosen folder does not allow new files to be created there. The dialog accepts the name and closes, and only then does the save go wrong, even when the file being replaced is itself writable. The dialog should catch this while it is still open. It should tell the user that the folder cannot take the file, name the folder, and let them choose another location. That way the user does not lose their place and does not get a late, confusing failure.

Today `SaveAsDialog` builds a plain `CFileDialog` with `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`, runs `DoModal`, and takes whatever path comes back. Every save writes a new file next to the target and renames it over the old one. So what matters is whether the folder accepts new files, not whether an existing file there is writable. Nothing in the dialog checks this. A folder that refuses new files is only discovered after the dialog has closed.

I will derive a small subclass of `CFileDialog` in the anonymous namespace and override `OnFileNameOK`. In MFC, returning TRUE from that hook rejects the name and keeps the dialog up, and returning FALSE accepts it. The override takes the folder of `GetPathName()`. It accepts the name when the folder does not exist, leaving that case to the dialog's own handling or a later error, and also when `AfxDirectoryTakesNewFiles` says the folder is writable for new entries. Otherwise it formats a new `IDS_SAVE_FOLDER_READ_ONLY` string with the folder and shows it in an exclamation box, then rejects the name. I prefer this to checking after `DoModal` and returning FALSE, because that would throw away the user's navigation. `SaveAsDialog` then just builds the subclass with the same arguments. The title, default extension and filter stay as they are.

Other files need work. The string resource needs adding to the string table, probably alongside the net strings. The includes for the home and path helpers, the string formatting and the message box also need checking, and I still need to confirm that those helpers exist with these signatures. A test should show three things. A folder that refuses new files keeps the dialog open and shows the message with the folder's name. A writable folder is accepted. A folder that does not exist passes through unchanged.